Per-frame timing in the SDK today exists only as scattered log lines (for example "memcpy cost:{}ms"). These are hard to collect and disappear when logging is turned down. We need a way to read, per frame, how long each pipeline stage took: raw copy in, correction input and run, post-processing input/run/output, result copy out, and float conversion. Then latency can be profiled and regressions caught without parsing logs.

In processFrame the raw buffer is memcpy'd into PLANE_RAW, the timestamp plane is optionally filled, and the frame is pushed. A full queue returns STATUS_BUSY. GetAlgoData copies result planes and logs the cost through msSince(t0). The post-processing and correction-run stages do the same: each has a t0 and emits a log line, and nothing else records the durations. The fix I want is one shared recorder, a singleton in a new stage_cost.h. Each stage sets its slot, kRawCopy, kResultCopy, kCorrInput, kPpRun and so on, to steady_clock::now() minus its start. I don't want to parse log strings or add return values through every API. In processFrame I need a fresh t0 taken before the raw memcpy. I record only after the push succeeds, so a STATUS_BUSY return leaves the previous kRawCopy value untouched. In GetAlgoData I reuse the existing t0, so kResultCopy covers the same span the debug log reports.

The stages run on different threads, so the recorder's Set probably needs atomic or per-slot storage. That is worth confirming when I write it. Each file that records a stage needs the include, and the wrapper also needs <chrono>. A test should check that after one processFrame and GetAlgoData cycle each slot holds a non-negative duration. It should also check that a busy return does not overwrite kRawCopy.